When a FIFO, device or socket sits where a file is expected, opening it for a copy can hang forever waiting on a writer. Such an entry is no file to copy and should be refused at once, reported as a failure and not as missing. Regular files should read as before.

Today OpenRead calls open with O_RDONLY, O_CLOEXEC and, when links are not followed, O_NOFOLLOW. It sets failed only for errors other than ENOENT and ENOTDIR. If the entry is a FIFO, that open blocks until a writer appears, so the caller stalls. Character and block devices, and sockets, are just as little a file to copy. I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse FIFO, char, block and socket types. For those I close the descriptor, set failed to true and errno to ENODEV, so the caller reports a failure and not a missing file. For anything kept, I clear O_NONBLOCK with fcntl so reads of a regular file wait on the disk as usual.

I check on the open descriptor and not with a stat beforehand, because the entry may change between the two. Directories are not rejected here. Other readers do the same open-nonblocking-then-fstat dance, so this stays consistent. A test should put a mkfifo entry in a file's place and expect OpenRead to return -1 promptly, with failed set and errno ENODEV.